The stall profiler's graph misbehaves with loaded files and is hard to read. Bars touch the value scale on the left. A point on the wrong side of the first speed is drawn mirrored, as if it lay on the right side. Readings from a file can draw bars taller than the graph. Speeds near the ends of the 32-bit range break the column arithmetic. Bars cannot be inspected. When a load fails, or the exported spreadsheet cannot be opened, the user is not told why. I want a clear, bounded graph with per-bar details and error messages that give the reason.

Today a point's column is `SweepDistance`, which is `std::abs(velocity - vStart_)` computed in `int`. The absolute value makes a descending sweep run left to right, which is the intent. It also folds any point lying on the other side of the first speed onto the same columns, so that point appears where it does not belong. The subtraction can overflow when a file holds speeds near both ends of the 32-bit range. `Bars` puts column 0 at the left edge, right against the value scale. It scales the highest reading by height/7 without bounding it, so a file reading above 7 overshoots and a negative one gives a negative height.

I want a signed distance instead: the sign of the sweep times the difference from `vStart_`, in 64 bits. For that the profiler must remember the direction. I'm adding `vEnd_` and `direction_`. `Sweep` sets `direction_` to -1 when `VEnd` lies below `VStart`. Loading a file has to set both from its first and last points, and I still need to wire that into the load path. A point with a negative distance then simply has no column. I prefer this to keeping `abs` and filtering separately, because one signed quantity settles both the mirroring and the direction. It also reduces the window's speed scale to the same arithmetic. `VEnd()` and `Direction()` are exposed so the window can use them too.

The margin becomes a named constant, `ProfileGraphMargin`, with a value of 3. The first speed sits in that column and the visible range shrinks to `width - ProfileGraphMargin` columns. `ScrollMaximum` must use the same reduced width, or the last point would fall off the right edge at full scroll. It also has to clamp its result to `INT_MAX - width`, because the scroll bar's value plus the width must stay an `int`. Bar heights get clamped to 0..height before rounding. Each bar also carries the index of its point, which lets the window map a column back to data.

For the tool tips, `PointAt` finds the bar nearest a column, at most 3 columns away. Ties go to the later point, since that one is painted on top. `PointToolTip` formats the point's speed, its readings (forward and return when limits were used), and the standard deviation. The speed scale's geometry moves here as well. `ColumnSpeed` gives the speed under a column, or nothing in the margin. `XLabel` gives a tick every 50 speeds from the first one. The window can then draw without repeating the distance rules, and both pieces are testable without a widget.

On the file side, the load error keeps its fixed first line and adds the reader's reason on a second line. The existing test needs to expect that; the bad file there should report "Line 1, field 4 is empty". Opening the written spreadsheet now goes through a function that returns a reason, empty on success. `ExportExcel` shows that reason when it is not empty. The window's default should detect when no application handles .xlsx and return the text in `ProfilerNoXlsxApplicationText`.

Tests should pin down several behaviours:
- the first speed lands in the margin column;
- a descending sweep fills columns left to right;
- a point on the far side of the first speed yields no bar;
- readings above 7 or below 0 give heights of exactly height or 0;
- files at `INT_MIN`/`INT_MAX` speeds give a sane `ScrollMaximum` without overflow;
- `PointAt` respects the 3-column radius and prefers the later point;
- the load error text includes the reason.